In Adjust Bill, the clerk can't enter the VAT exemption's code "VE" to take back a VAT exemption that already stands on the stay. The VAT-exempt window tells them to do this, but ordinary billing validation rejects the code. "VE" should be accepted there only when an exemption actually stands, and refused everywhere else as before.

Today clsRevenueCode's validate looks a code up through the Kind's procedure and, when a row is found, copies RevenueID, Revenue, WithItems, the AR code and, for some kinds, ARAdjustCode into the members. ValidateBillingRevenue goes through that path and does not admit "VE", so the Adjust Bill charge entry bounces the clerk back to the code cell. I want a separate entry point, ValidateVatExemptReversal(RevenueID, admissionNumber). It accepts only "VE", compared trimmed and case-insensitive. It asks Billing_CheckVatExemptCharge for the admission and goes on only if a positive VatExempt comes back. Any other case returns false silently and leaves the members untouched. Widening ValidateBillingRevenue would let "VE" through in every mode, and I don't want that.

To avoid copying the member assignments, I'll factor them out of validate into a private take(Kind, Recordset). validate still calls it before returning true, and the new method calls it after its own lookup. That needs a forward declaration of db::Recordset in the header. ChargeEntry::stepDeptCode should try the reversal only in kAdjustBill and fall back to ValidateBillingRevenue otherwise. Tests should cover these cases:
- "VE" accepted in Adjust Bill when an exemption stands.
- "VE" refused in Adjust Bill with no exemption or a zero one, with the members left unchanged.
- "VE" refused outside Adjust Bill.